Pressing Next and Pressing Previous should change tracks in exactly the same way, differing only in direction. Today each handler carries its own copy of the track-switching steps, so any fix to one can silently miss the other. Both should always wrap at the ends of the queue, whatever the cycle option says. Switching should leave the paused state alone, and a newer switch should still cancel an older one.

Today btnNextClick works out the next index and then does the whole switch inline. It bumps generation_, holds a BusyScope, and stops the wave engine if that is the active one. It bails out if StillCurrent fails, then selects the row, describes the file with engines_.wave.Wave(), calls SwitchEngine and sets the playing status. btnPreviousClick works out its own index and then repeats the same steps. Both guard on Playing() and a non-empty FileQueue, and both wrap: Next goes to 0 past the end, and Previous goes to size−1 below 0. The duplication is the real problem, so I will move the shared tail into one private helper that takes the index. Each button then only computes its wrapped target. The helper's declaration goes in the header, with a note that it replaces the playing file and leaves IsPaused as it is. I will also write down that these buttons wrap no matter what the cycle setting is, and that the wave object is never handed a new file while it plays, since that is why Stop comes first.

Separately, in the mixer class, the Destination member named ComponentType shares its name with its enum type. That is at best confusing and probably rejected by some compilers, so I will rename the enum to TComponentType. Tests should cover wrapping at both ends, a one-item queue, and that a stale generation does not set the status.